When a search in the desktop till matches a lot of goods, the whole result list is read and copied at once before anything shows. With a large shop, tens of thousands of goods, that makes typing and scanning slow. The floating result list should show the first rows right away and read more only as the cashier scrolls or arrows down toward the end. Scanning or typing an exact item code or barcode and pressing Enter must still add that exact item, even when its row has not been read into the list yet, and must never add a different item instead.

Today the result model behind the floating list keeps its own QList<QVariantMap> copy of m_c->searchResults.get(). setRows copies the list, rowCount is its size, data indexes into it, and clicking a row, the arrow keys and submitSearch all work from that full list. submitSearch loops over every row to find one whose kode_item or barcode equals the typed text. It falls back to the highlighted row, clamped to the last one. All of this assumes every matching row already exists in memory. With a shop the size the benchmark generates, a broad word like "kopi" means building and copying a huge list on each search.

The search result type is becoming a paged result, HasilCariBarang. It has terbaca() for how many rows are read, adaLagi() for whether more remain, baris(i), a way to read further pages, and barisDenganKode for a code lookup across the whole result. So the screen has to stop treating the result as a plain list. The natural fit in Qt is the model's own lazy-loading hook. I keep the result object in the model together with m_jumlah, the row count the view has been told about. canFetchMore reports adaLagi(), and fetchMore reads another page with bacaLagiDiam and announces only the new range with beginInsertRows/endInsertRows. Then QListView asks for more by itself as it scrolls near the end. I could instead expand the list from a scroll-bar signal in the screen, but that would duplicate what the view already does. It would also leave the model's row count out of step with the result.

The keyboard does not scroll the view on its own terms, so handleSearchKey has to help. When Down is pressed while the highlight is on the last shown row, I call fetchMore first and then take n from the model's rowCount instead of the result's size. That way walking down with the arrows grows the list the same way scrolling does. fetchMore returns early if nothing new was read, so a page that adds no rows cannot produce an empty insert.

refreshResults now hands the result to the model first and then clamps m_highlight against the model's rowCount. The number that matters is the rows read, not some total. Visibility follows rows > 0. The click handler checks rowCount() and uses baris(). In submitSearch the exact-code match can no longer be a loop over loaded rows, because the matching row may sit in a page not yet read. I use barisDenganKode, which returns an optional. If it finds a row, that row is added. If not, I fall back to the clamped highlight among the rows read. Reading unread pages could fail and throw, and guessing in that case would add some other item for a scanned code. So I catch the exception, add nothing and leave the text where it is.

A few edge cases matter. If the highlight is beyond the rows read after a late search, it is clamped to the last one. An empty result hides the list. A non-root parent gets zero rows and no fetching. The model's baris returns a reference into the result the model holds, so that object must stay valid for as long as the model does. Other code that iterated the old list probably needs to move to semua() or similar, and that still needs a look.

Tests should pin down these behaviours. The model's rowCount after a search equals the rows read, not the full match count. Walking down with the arrow keys past the last shown row grows the list and moves the highlight onto the new rows. Scanning a barcode whose row lies in an unread page adds exactly that unit. Reading the whole result matches the naive query in order.